The ZDX file format's identity and byte layout are defined separately in several places: the runtime's database validation, the writer, the descriptor reader, and a size-scanning tool. Each has its own copy of the application id, the version number, the field offsets and the header size. These copies can drift apart without anyone noticing. All of them should share one definition of the format, so that reading and writing cannot disagree.

Today this file declares its own ZDX_APPLICATION_ID and ZDX_VERSION. Validate compares the database's application id and user_version against them: a newer version gives RT_ERR_VERSION, and any other mismatch gives RT_ERR_NOT_ZDX. FillItem reads an attachment's name length by hand from v[2 + 6] and v[2 + 7]. That is the type word plus the descriptor offset, assembled little-endian. The writer hard-codes "application_id = 1514428465; user_version = 1" as literal numbers in its PRAGMA string and packs the header with its own Put16/Put32/Put64 helpers. The canonical reader and the scanning tool each decode the same fields with their own offsets. Every one of these is a separate copy of a single layout.

I want one shared layout header with the id, the user version, the type word size, the descriptor size, and decode and encode routines. Here I drop the local constants and use ZDX_USER_VERSION. I also decode nameLength through the shared descriptor decoder. The comparisons themselves stay exactly as they are: greater gives RT_ERR_VERSION, unequal gives RT_ERR_NOT_ZDX. ATTACHMENT_HEADER_SIZE keeps its meaning but takes its value from the shared size. RT_STORED_DESCRIPTOR_SIZE does the same. ZDX_APPLICATION_ID must now come in from an include, probably through rt.h. Tests should write an attachment with the writer and read it back with the runtime. They should check that every field matches, that a short value is still judged unsound, and that a version above the current one still reports RT_ERR_VERSION.